When a company database is older and has no logo columns, saving a company with a new logo quietly writes the logo to a file in a logo folder on this workstation. The save reports success, but other workstations using the same database never see the logo. Saving should instead keep the company and its bank accounts, store no logo anywhere, and tell the user that the logo was not saved. The form should stay marked as changed, so that once the database is upgraded the next save puts the logo in the row, with no duplicate accounts.

Right now `DaneFirmy::PrepareLogoSave` fills a `LogoSavePlan` whose `update` decides what happens to the row and whose `removeFile` or file write decides what happens in the logo folder. When `EnsureCompanyLogoColumns` fails, the row action falls back to `Keep`. The logo bytes go to `CompanyLogoCachePath(LogoFolder(dbPath), id)` through `WriteFileReplacing`. The save then counts as complete: no message box, and the editor is no longer modified. The existing test pins exactly that. It drops the three columns, saves, expects no boxes, and expects the file to exist. The problem is that the file lives on the local disk, probably under the user data folder, while the database may be shared. The user believes the logo is stored when it is only stored for themselves.

The fix is to write nothing for the logo when the columns are missing. `PrepareLogoSave` no longer needs a plan with a file half. It can take a `CompanyLogoUpdate` directly and return early with a default update when `EnsureCompanyLogoColumns` fails. The clear branch then always means `Clear`, because it is only reached when the columns exist. The save path still has to notice that a logo was waiting and was not stored. It should show "Nie udało się zapisać logo firmy." with the caption "Logo firmy" and leave the editor modified. The schema warning about running the upgrade from baza_aktualizacja.json should still be logged, probably from `EnsureCompanyLogoColumns` itself.

I am not keeping a fallback file, even a temporary one, because any such file recreates the split view between workstations. That also makes `WriteFileReplacing` unused, along with its temp-file-and-rename logic and the `wx/file.h` include. It can go, together with its unit test and the helpers that test used.

Reading is a separate concern. A company file already in the logo folder may have been put there by something else or by an earlier version of this program. It should still be shown in the preview, and the next save should move it into the row and delete the file. The other-database case must also stay: company 1 of a second database has no logo and no remove button, and the two databases' logo folders differ.

Several edge cases need care. The failed logo save must not undo the company and account inserts. After the failure the record id is "1", with one row in `firma` and one in `firma_rachunek`. A second save after the columns are added back must not insert the account again, and it must leave `logo_size` non-zero. The remove button stays visible after the failure because the logo is still pending in the editor. No logo folder tree should be created at all, not even an empty directory, so nothing should call `EnsureFolder` for the logo folder on this path.

I am restructuring the tests accordingly. The old "older database keeps the logo in its folder" test becomes one about a pre-existing file standing in until the next save: write the PNG into the cache path by hand, open the tab, check the 10 × 10 logo fills 64 × 64 in the preview, then check the other-database case, then reopen and save to see the file gone. The old "logo file cannot be written" test, which blocked the folder with a plain file, becomes the missing-columns test. It asserts the message and caption, the logged warning, the row counts, and the modified state. It asserts that `JoinPath(UserDataFolder(), "company-logos")` does not exist after the failed save and after the upgraded save, and that the upgraded save shows no box and stores the logo in the row.